Today each task window in the main window keeps its collected rows only in memory, so a restart loses everything a task gathered. The same account can also run one of its own tasks on two machines at once, each collecting separately with nothing to show for it. Tasks should be able to keep their records across restarts in a per-task file, and the list should come back with those rows. An account's task should run in one place at a time and show clearly when it is running elsewhere. Users also need a way to empty a stopped task's kept records. Export should write the full kept set.

Right now the task window's SetTask only keeps the id and loads the definition. Refresh always empties the list before it makes one column per data node. StartTask starts the worker whenever it is not already running. ExportTo writes the rows the list shows. Nothing records where rows could persist, and nothing stops a second machine from starting the same task. The window has no state for "running elsewhere", so the task tree can only show stopped, running or failed.

I'll give the window a record folder, set by the view from the context before the first SetTask. With a folder and a store id, the task keeps its records in a file named from the id, and Refresh no longer empties rows that come from that file. For leases, the window gets a non-owned pointer to a shared lease object that the view creates lazily. Only the account's own tasks get it; the chosen examples belong to everybody and stay unleased. StartTask takes the lease first. If the task runs elsewhere, or the lease cannot be asked for, it refuses and logs why, and the window remembers m_bElsewhere so the tree can give it its own icon, label and tooltip. I'm keeping the pointer non-owning so that one lease holder serves every window and can be torn down after they are gone. Loss of a lease arrives on a renewal thread, so the view hops to the GUI thread and calls OnLeaseLost on the matching window, which stops the task and marks it elsewhere.

The hard edge case is releasing the lease. A stop report can arrive after a new start has already begun, and the worker may still look like it is running just after it reports. So I count starts and stop reports seen, and release only once every start has reported its end. The destructor also releases, because a window removed mid-run may never get its report. The observer now has to be attached before any worker runs, so that lines logged while loading kept rows, or refusing a start, reach the log tab. It also needs to handle row-changed and rows-reset events from the record state. ResetRecords clears the list and the file, but only while the task is stopped. It reports an error when the task runs or the file cannot be written, and a context-menu action asks first.

Tests should pin these down. A restart over the same home brings the kept rows back. With keeprecords off, nothing is kept. A second session holding the lease shows the task as running elsewhere and does not start it. Losing the lease stops the task. Reset is refused while running and empties both the list and the file when stopped. Export writes the kept records.